The two getPropObj lookups on TQCclassInformation each carry their own copy of the same hash-bucket search. Each tries the shared vocabulary pointer first and then falls back to a string comparison. The copies can drift apart: a fix to one, such as a change to the matching order, could silently miss the other, and both overloads would then disagree about which property a name refers to. I want a single place that decides where a name sits in a bucket. Both overloads should keep returning exactly what they return today.

Right now both getPropObj overloads fetch the bucket for getNameHash(name). Each runs two passes over the odd positions of that bucket, starting at 1 and stepping by 2, since buckets hold pairs of contributing class record and descriptor. The first pass compares getPropObjName() to name by pointer. The second uses sameName. The property overload stores the hit in lastFound and *prop. The class-name overload reads the owner at i - 1 and reports its getClassName(). The loop bodies are the same apart from what they do with the hit.

I'll pull the search into a file-local helper, bucketPosition, in the anonymous namespace next to findByName and containsCode. It returns the descriptor's index, or -1 when the name isn't there. I return a position rather than the property because the second overload needs pos - 1 to reach the owner record. Returning a TQCproperty* would force that overload to search again or keep its own loop. A callback-style helper would also work, but it's heavier than the two uses need. Each caller checks pos < 0 and returns 0, then does its own bookkeeping.

Behaviour has to stay identical. Pointer matches must still win over string matches across the whole bucket, not just per entry, so the pointer pass keeps running to the end before any string comparison starts. The earlier checks in each overload stay where they are: the hashTable and name null checks in the class-name overload, and the early exit before the bucket lookup in the property overload. An empty bucket gives -1 and a return of 0, as it does today. lastFound is still set only on a hit.

Tests should cover a bucket where one entry's name is the same pointer and another entry's name is only equal text, with the string-equal entry placed earlier. Both overloads must pick the pointer-identical one. The class-name overload must report the class from the slot just before the descriptor. Misses must return 0 and leave lastFound unchanged.